When the program is started with bad arguments, the command-line parser's own error messages, such as an unknown option or an option missing its value, come out in English. Everything else, including our own argument errors, the dialogs and the message box buttons, is German. The test for the unknown-option case is marked as an expected failure for this reason. These messages should be German as well, with the same exit code 2 and nothing on standard output. Bad arguments, `--help` and the command-line modes must still run without a display.

Today `main` builds a `CommandLine` and parses `argumentsOf(argc, argv)` before any `QApplication` exists. It prints `errorText()` and returns 2, or prints `helpText()` and returns 0, and only then sets `QT_QPA_PLATFORM` to offscreen for batch modes and constructs the application. The German `qtbase` translator is installed after the application is built. So whatever text the underlying Qt command-line parser produces while parsing is produced before any translator exists, and it stays English. `helpText()` even rewrites `<executable_name>` to "quorvath" because no application exists yet to name the program.

I can't simply create the application first and parse afterwards. Whether a display is needed, and so whether offscreen has to be forced and `keepQtNotesQuiet` installed, depends on the arguments. That has to be known before `QApplication` is constructed. So I parse twice. A small helper in the anonymous namespace does a throwaway parse and answers one question: is this the editor, with valid arguments and no help requested? Only that case needs a display. Bad arguments and `--help` go offscreen, the same as the batch modes, which keeps them working on headless machines. After the translator is in place I parse again for real and report errors, help, `runBatch` or `runEditor`. `parse` probably has no side effects that would make a second call differ, but that still needs a look.

With the application existing when help is produced, the placeholder replacement in `helpText()` should go. The parser should probably then fill in the program name itself. In the test, the expected-failure mark on "unknown option" goes away. A new row checks an option missing its value: `--changes`, a rules file, then a bare `--defaults`. It expects "Nach '--defaults' fehlt der Wert." on standard error, exit code 2, empty standard output and an untouched work folder.